Several explanatory comments in the frame engine and link-wait code run over multiple lines and read awkwardly, which makes the timing rules hard to take in. They should be tightened into shorter, denser wording. The meaning must stay exactly the same and no behaviour may change.

In FrameEngine::takeOwn, the branch that only calls clock_.NoteAnswerBytes has a four-line comment. The branch is taken for a first request on a connection, an untimed first send, noise near the begin time, or a refusal frame on a faulted line. The comment gives the reasons none of these cases yields a timing sample. I can say the same thing in three lines: a slow gateway or a held host gives no time, a refusal on a faulted line may be formed by noise, and a reply begun with noise may have been formed by it. The point about a link timed too fast and a doubtful take's own answer stays. So does the remark about stray bytes, still in parentheses.

I am changing comments only. The condition and the call stay as they are. The comments in LinkWaits::toldNs and beginWaitNs get the same treatment in the same pass. Because no logic changes, no test needs to change. The existing timing tests should still pass, and I only need to check that the build is clean.